Folding frames into the running sums means every input's bins are first copied into host order, split into separate real and imaginary arrays. For big-endian files on little-endian hosts that is an extra pass and copy for each input. The fold should read the bins as they lie in the frame, in one pass, with the same results.

Right now fold_bins takes a frame::Bins for its input, meaning separate re and im spans in host order. It calls vecmath::add_magnitudes_and_phases(in.re, in.im, magnitudes, phases), where the magnitudes go into sums.re and the phases into sums.im. So whoever fills the input has to have byte-swapped and de-interleaved every bin beforehand. The vecmath side now has a Pairs view: the raw uint32 words, two per bin, plus a reversed flag, and an add_magnitudes_and_phases overload that reads that view directly. The Fold struct's fold_bins pointer now takes Pairs, so this function has to match it. All it needs is the new signature and a call to the overload. Accuracy rests on that overload giving the same sums as the span form, which its tests check in both byte orders, and for reversed words the scalar fallback near halfway points.

I keep a single call into vecmath and don't decode with value() in a loop here. A loop like that would fall back to scalar code, lose the vector path, and risk drifting from the exact phase rounding the comment describes. One edge case: the overload requires that the sums not overlap the words. Here that holds, because the sums are separate accumulator buffers. The other Fold implementations, including the crossed and halving test folds, already take Pairs, and probably the caller that builds inputs still needs checking.